The Convert tests never check how kegverter's own save behaves when the disk refuses it: a full file system, one that fills partway through writing, or a read-only one. The Batch tests already build such disks for themselves, but only they can use that. These cases should be covered in the converter tests too. An existing output must survive byte for byte, and no temporary file may be left behind.

Today a `Mounts` class and a `FillFileSystemWith` helper are defined locally in the Batch test file, inside `#if !defined(_WIN32)`. `Mounts` unshares a mount namespace, makes "/" private and recursive, mounts a sized tmpfs or a read-only bind, and detaches everything in reverse order on destruction. `FillFileSystemWith` writes 4096-byte blocks and then single bytes until the write fails, and it asserts through gtest. The new Convert tests need exactly this. Copying it would mean two versions to keep in step, so I am moving the declarations into the shared testing header under the same non-Windows guard. Batch keeps using it through `using testing::Mounts`.

A shared helper should not assert on the caller's behalf. `FillFileSystem` therefore returns an empty string on success and a reason otherwise, and each caller asserts on that. I am also adding `FreeBytes`, which reports space free even to root, so a test can check that no half-written temporary file is still holding blocks. The header comment should note that unshare needs CAP_SYS_ADMIN and a single-threaded process, and that when either is missing the test skips instead of failing. The implementations and their includes (sched, sys/mount, fcntl) move into the testing library's source file, which still needs a look.